When the program shuts down, worker threads and timers can still try to create hidden windows. A failure there, or a failure in ApplicationInit or an end step, can escape as an exception or be reported only to the debugger. Shutdown should create no new windows. Such failures should be logged where test runs can see them, and clean-up should always finish.

Today the header says HandleCallbackException writes to the debugger output when there is no application object. THiddenWindow::GetHandle will create a window whenever one is asked for, even while ApplicationDone is tearing things down. TTimer::UpdateTimer calls GetHandle without a guard, so an EOSError reaches whoever changed the timer, which may be a destructor or a worker loop. WinMain also lets exceptions from ApplicationInit and the end steps escape.

I add a process-wide atomic flag in the guard-callback unit. BeginProgramEnd, ClearProgramEnd and ProgramEnding are declared next to HandleCallbackException. ApplicationDone sets the flag before DoneSynchronize, and ApplicationInit clears it so that tests can run init/done repeatedly. GetHandle checks the flag and raises. The timer checks it first and stays silent. Log output also goes to stderr, and the header comment should say so.

Tests should check that a timer set after the end makes no window and does not throw. They should also check that a forced creation failure, through FailNextCreations, is reported and does not propagate.